The widget headers sit in the same folders as the non-GUI code. Form1 lives in core and the message box lives in platform. We want GUI headers grouped under gui subfolders so the widget layer stays clearly apart. Every include and test needs to follow the move, with formatting kept consistent.

This test file pulls in "core/form1.h" and "platform/messagebox.h" directly. Those files are moving into gui subdirectories, so the includes must become "core/gui/form1.h" and "platform/gui/messagebox.h". The non-GUI headers it uses stay where they are: backup, database and membertable. The same rename touches other tests too, such as the error report and the monthly forms, and it probably also touches the build lists, which still need a look. I'm only repointing paths here, not adding forwarding headers at the old locations, because a clean break makes any stale include fail to compile right away.

The formatter runs across the tree as part of this. In helpTellsHowToRestoreACopy, the long QFile construction gets wrapped onto its own line under the column limit. Nothing about its behaviour changes: it still reads data/parvela.hlp relative to PARVELA_SOURCE_DIR. The existing tests should pass unchanged and need no new assertions.